Quorvil shows live readings and can raise alarms, but it keeps no history of past readings that a user can look back at inside the program. Users want the application to record readings over time and to have a window, opened from the File menu with a keyboard shortcut, where that history can be browsed. They also want to be able to turn recording off, and have that choice remembered between runs and cleared by "Delete Settings". Without this, anyone checking what happened overnight or during an absence has nothing to look at.

Today the main window registers form factories for frmAbout, frmAlarms and the other secondary windows. The File menu offers Setup, Graph, Calibrate, Alarms, Log and Exit, and each item is wired to a _Click slot that calls m_forms.show. Once a window exists, refreshAlarmsWindow asks the form registry for frmAlarms and refreshes it. On shutdown, detachSecondaryWindows clears each window's back-pointer so nothing calls into a dying main window. Nothing in the app reads or writes a reading history.

The recording itself belongs with the tick sinks and not in the window. makeTickSinks is gaining a HistoryRecorder that writes to the data folder under HistoryStore::FileName. On each write it asks the registry whether recording is wanted, unless the user passes the noHistory option. So my part is the UI side. I need a frmHistory window that reads the same file, and a way for that window to read and flip the "record" preference. The recorder re-reads the setting on its own, so a toggle in the window should take effect without any extra wiring.

I will follow the pattern frmAlarms uses with AlarmSource. Quorvil inherits a HistorySource interface and implements historyRecorded and setHistoryRecorded. The window holds a source pointer that detachSecondaryWindows clears, the same way it already clears the alarms window's source. I could hand the window the registry directly, but that would skip saveFailed reporting and the null-registry case. Going through the main window keeps both in one place. The factory passes the log folder joined with HistoryStore::FileName, the message boxes, and a clock lambda built from m_services.clock. Tests can then fake time instead of the window reading the system clock.

The preference lives in the new HistorySection under HistoryRecordKey, and a missing key means recording is on. historyRecorded returns true when there is no registry at all. Otherwise it returns true unless the stored value is exactly "0", which matches what historyWanted does on the sink side. setHistoryRecorded stores "1" or "0". On failure it reports through saveFailed with the registry's failureReason, the same path other settings saves probably use. HistorySection also needs to join settingSections so Delete Settings removes it.

The menu item goes between Alarms and Log with Ctrl+H, and it gets connected alongside the others. The window should be refreshed whenever the alarms window is, because new readings arrive on the same tick. The simplest approach is to extend refreshAlarmsWindow, even though its name now undersells what it does. In main, the settings registry has to be built before makeTickSinks so the recorder can share it.

A test should check several things. The History menu item opens frmHistory. historyRecorded defaults to true with an empty registry, reads "0" as off, and reads any other value as on. setHistoryRecorded round-trips through the registry and reports a failed save. After detachSecondaryWindows, an open history window has a null source. Delete Settings should remove the History section too.